The setup options dialog tests drive the modal dialog differently from the other dialog tests. They use a dedicated dialog procedure that does all of its work inside WM_INITDIALOG and then ends the dialog. That path never checks that the dialog actually came up and was acted on. The modal round-trip test should instead exercise the dialog the way the other modal dialog tests do, once the dialog is up and running its own message loop. It should also report a failure if the dialog never appears, so a silent non-run cannot pass unnoticed.

Today the round-trip test calls DialogBoxParamA with ModalProc. That procedure runs ExerciseDialog and EndDialog from inside WM_INITDIALOG, passing the DialogCheck through lParam. A second procedure, ModelessProc, only answers TRUE to WM_INITDIALOG and serves the modeless test through CreateDialogParamA. So the modal test acts on the dialog before its message loop is running. That is unlike the setup dialog tests, which wait for the dialog with a thread timer and act on it from there. Those tests use a RunModal helper that now moves into the shared test support. The shared version also records whether the action ran, and it fails the test with an EXPECT if the action never did.

I am switching the modal test to that shared RunModal. Once it does, it no longer needs its own init-time procedure. The template only needs a procedure that returns TRUE for WM_INITDIALOG, so I am folding ModalProc and ModelessProc into a single PlainProc used by both tests. The DialogCheck no longer needs to travel through lParam. The lambda captures check by reference and calls ExerciseDialog and then EndDialog(dialog, 1) once the timer finds the visible, enabled "#32770" window on this thread. The test still asserts that the result is 1 and compares the flags afterward. I only need to add the test_support.h include.

One edge case matters. The timer looks only for an enabled dialog, so a disabled owner is skipped, but this test opens just one dialog. The test should still pin down that the result is 1, that the flags round-trip, and that CascadedMenu stays disabled. If the dialog fails to load, RunModal's own check should now surface that failure rather than leaving it hidden.